Several module readers each carry their own copy of the same two pieces of logic: a check for whether a read status ends a record (end of record or end of file), and a loop that pulls the rest of a record's values in fixed batches of 256 until the record ends. The SDTS file reader, the attribute reader, the line module and the statistics reader all repeat some of this. The copies can drift apart, and each reader has to manage the batch buffer itself. I want one shared way to ask "does this status end a record?" and one shared way to hand each remaining value of a record to the caller. Every reader should behave as it does now.

Today SDTSFile::read_value_runs keeps a local 256-entry IsoValueRef array and calls ISO_Read_Record_Values repeatedly, with m_value.size() - 1 as the maximum length. For each value it copies the bytes into m_value, refreshes m_tag, m_descr and m_frmts only when the reader's pointers change, and sets m_status. It then fires on_subfield, and on_record_end if the status ends the record. The loop repeats while a full batch came back and the record has not ended. The private ends_record helper tests for ISO_STATUS_END_OF_RECORD or ISO_STATUS_END_OF_FILE. AttrModuleReader and LineModule have near-identical loops and their own copies of that predicate (one is called record_ends). SDTSStat spells the condition out inline.

I am moving both pieces into a new iso8211 header. The predicate becomes ISO_Ends_Record. The loop becomes ISO_Take_Record_Values, which takes the stream, the maximum value length and a callback per value. The callback returns bool because LineModule has to stop partway: when put_value fails, or when end_value returns false. The helper's own result then goes back out as take_value_runs' result. SDTSFile and the attribute reader always return true. I considered giving each reader a shared buffer type and leaving the loop in place. That would keep the repeated batch-length and termination test, which is exactly the part that is easy to get subtly wrong, so a callback is the better fit.

The batching and stop rule have to match what the readers do now. The helper should stop when a batch comes back short or when the last value's status ends the record, and it should also stop when the callback asks it to. In the attribute and line readers, the cached field pointer and its derived kind or coordinates flag currently reset with every batch. Once the helper owns the batches, I hoist them out of the callback so they last for the whole record. That relies on the reader keeping tag text in place for the record, and I should confirm that it does. SDTSFile's m_status-driven check in read_module just switches to ISO_Ends_Record.

The test helper read_all can drop its field-versus-record mode and use only record runs. Tests should cover a record with more values than one batch, so the run crosses a batch boundary. They should also cover a value ending at end of file, a record that ends right after the single read (so no run is taken), and a callback that returns false partway, to check that no further values are delivered.